The trace log drops the exit line of the outermost traced call. When a nested call runs under an outer call (here Submit in nvtrx.cpp), the log records the outer entry and the inner entry/exit, but never the outer call's "***Exit***" line. Every traced entry should have a matching exit line at the same depth, so logs stay balanced and readable.

Today the layout test for the log file expects exactly four lines: Submit's entry at the starting depth, then lines for the nested work, ending with GetProperty's exit at depth + 1. That matches what the logger writes now, and the fifth line is missing: when the outer scope for Submit unwinds, no exit record is emitted, even though the call depth is restored, since the test still checks GetCallDepth() against the saved depth. The likely cause is in the scope-exit path of the call-tracing object: the depth counter is decremented without the exit line being written, or the write is skipped at the outermost level. I still need to look at that code to see which.

The fix goes in that exit path so it always writes the record, using the same format as the inner exit. I'll update this test to expect five lines and require the last to match "Submit\t***Exit*** <d0>" with the elapsed "\d+(\d+)" field, nvtrx.cpp(120), and the date. That pins the depth, the ordering after the inner exit, and the source location. The depth check afterwards stays as it is.